The two eye-map decoding routines, one for the 128-step row blocks and one for the 64-step column blocks, run slower than they need to. The compiler has to assume that the output arrays and the received blocks may overlap, so it reloads and cannot vectorise the inner loops. The decoding should be as fast as the data layout allows, and the promise that the arrays are separate should be written down where callers will see it.

DecodeRowBlocks128 and DecodeColumnBlocks64 read each row's block through link::BlockAt and write into x, y, ber and map on every step. Because all of these are plain pointers, the compiler must treat any store to ber or map as one that might change block bytes or the other outputs. That forces reloads and rules out vectorising. In practice the arrays never overlap: the callers pass their own arrays plus the object's own map and capture area. So the honest fix is to mark blocks and all four outputs __restrict. Restructuring the loops to copy into locals would be more intrusive and would hide the intent.

The qualifier is a contract, so I will also document it at the declarations in the header, saying the arrays do not overlap each other or the blocks. I still need to check each caller to confirm the buffers really are disjoint. A test should pin down that the decoded x, y, ber and map are byte-identical to what the current code produces for both the 128-step and the 64-step captures.